Picture descriptions read from metadata still show junk. Text can carry invisible characters such as zero-width spaces and byte-order marks. It can be padded with non-ASCII blanks like no-break or ideographic spaces, use CR or CRLF line ends, or arrive as Latin-1/Windows-1252 bytes rather than UTF-8. Many pictures also carry filler a camera wrote, like "OLYMPUS DIGITAL CAMERA", a file name like "DSCN9999", or a bare date, rather than words a person chose. Captions should show only clean, human-written text.

The only test for CleanMetadataText today checks that a long text is cut at a character boundary within kMaxMetadataText. Nothing pins down trimming, line ends, invisible characters or bad encodings, and there is no way to tell camera filler from a real caption. I want to keep the length check and put a table of raw-to-clean cases in front of it. Leading and trailing Unicode blanks are trimmed: NBSP, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and tab. U+200B and U+FEFF are dropped wherever they appear. CR and CRLF become LF. U+200C is kept, since it changes how some scripts render. The case with U+1FFF and U+2030 checks the edges of those ranges, so neighbouring characters must survive.

For bytes that are not valid UTF-8, I expect a Windows-1252 reading: 0xE9 becomes é and 0x80 becomes €. 0x9D has no character in that code page, so it must disappear rather than turn into a replacement mark.

Camera filler needs its own predicate, IsCameraText, rather than a list inside the cleaner. That keeps cleaning and judging apart, and lets callers choose. The positives are maker phrases in their usual capitals, camera file names with their typical digit counts or a JPEG extension, EXIF_JPEG_PICTURE, and a date padded with spaces. The negatives guard against overmatching: too few digits, unknown prefixes, a .gif name, "Sony DSC" in mixed case, "Z 1999" and "Our DIGITAL CAMERA". Matching probably has to be exact-case and anchored to the whole trimmed text.